An over-long line from the instrument vanishes without a trace today. Its text is dropped up to its line end and nothing is passed on. But the device did send a line, so it should still take a sample number and count as an invalid line. It needs to arrive empty and marked as too long.

Right now EndLine calls LineEnded. If s.DiscardingLine is set, it clears the flag and returns before the line handler ever runs. So a line that went past kMaxPendingLine produces no callback. Downstream, the sample count then drifts away from the instrument's own count, and the bad line never reaches InvalidLines. I want EndLine to always hand the line on. The pending text is already empty after discarding, so the handler gets an empty line. I record the discard state into a new s.LineTooLong and reset DiscardingLine in one step with std::exchange.

I'm using a flag on the state rather than a sentinel string. An empty line can also be a legitimate line, so its text alone can't tell the two cases apart. The sample intake needs to read and clear LineTooLong and skip parsing when it is set. That skip probably sits in TakeLine. The header comment on kMaxPendingLine and the test need updating too. The test should show the overlong line arriving as "" with the flag true, and the next line "5" arriving with it false.